When a save is in progress, or when one is cut short and leaves its temporary file behind, users see a file named after their target plus a number and ".velk-part" in the same folder. That name reads like a partial download or a fragment of a larger file, which is not what it is: it is the complete new version waiting to replace the old one. The temporary file should instead end in ".velk-new", and the documentation of the whole-file write should say so. Saving behaviour should otherwise stay the same.

WriteFileWhole first resolves the target with GetFullPathNameW. It then loops, starting from GetTickCount() xor'd with the process id shifted left 16. Each pass formats a suffix of a dot, eight hex digits and ".velk-part", and tries CreateFileW with CREATE_NEW on the full path plus that suffix. It retries only when the name already exists. Once produce has written the bytes and the handle is flushed and closed, MoveFileExW replaces the target, with write-through. If produce throws or the move fails, the temporary file is deleted. The local variable holding that name is called part, matching the old suffix.

The fix is only a name change. I want the file to read as the pending new version, not as a piece, so the suffix becomes ".velk-new" and I rename the variable to unfinished so the code stops using "part" as well. The new suffix is one character shorter than the old one, so it still fits the 32-wide suffix buffer. The overall path gets no longer than before. The retry loop, the CREATE_NEW check, the flush, the replace and the cleanup on both failure paths all stay as they are. The comment on WriteFileWhole in the header names the pattern, so it has to change to <path>.<number>.velk-new at the same time.

Anything else in the project that looks for "velk-part", such as cleanup of stray files or filters, probably needs to be found and updated. Files left behind by earlier versions under the old suffix will not be touched by this code. A test should check three things. While produce runs, the temporary file beside the target matches the new pattern. After a successful save, no file with that suffix remains. When produce throws, the target is unchanged and no file with that suffix is left.